The text import command reads input files only as code page 932. A UTF-8 file, which is what most editors save today, either gets refused or brings in garbled titles. The import should detect UTF-8, with or without a BOM, and convert it, and it should say which encoding it used. Users also need a way to name the encoding themselves. Naming cp932 should refuse UTF-8 bytes, and naming an unknown encoding should be a usage error.

Today `import-text` assumes code page 932. UTF-8 multibyte sequences either come out as unreadable bytes, which stops the import unless the user chooses to keep them, or they are read wrongly as code page 932. The tables store code page 932 text. So the import needs an encoding decision: auto-detect by default, where a BOM or a file that reads as valid UTF-8 means UTF-8 and anything else falls back to cp932 as before. The user should also be able to force the encoding with `--encoding`. I'll parse `--encoding` in the command layer and reject any value it doesn't recognise with the usage exit code, matching what probably applies to `import-csv`. The output line should name the encoding read, for example "as utf-8".

The command test should pin three things. A UTF-8 file with 梨 and みかん imports with exit ok, the output says "as utf-8", and the output lists both titles in 「」. With `--encoding cp932`, the UTF-8 bytes of あ do not form valid code page 932 text, so the run fails with kExitFailure. With `--encoding x`, the run gives kExitUsage.